Opening a file for reading tells callers only "it worked" or "it didn't". That conflates two different cases. In one, the file is gone, unreadable or not a regular file. In the other, the process has simply run out of files it may have open, and closing one and retrying would succeed. Callers also learn nothing about the file beyond its size, so they cannot tell later whether it is still the same file with the same content. The Windows reader should report the descriptor-exhausted case separately and record enough about the opened file for a later check, matching what the POSIX reader does.

Today the Windows OpenForReading returns a bool. It checks its own static hook pointer, opens with _wfopen in "rb", and rejects anything that GetFileType does not call a disk file. It then stores only the size from GetFileSizeEx. Every failure comes back as false, so a caller cannot tell a missing file from a full stream table. The file keeps its own BeforeOpenHook variable and setter as well, duplicating what the POSIX side has.

The header now returns an OpenResult with kOpened, kFailed and kNoDescriptor, and gives ReadableFile a FileState in place of the bare size. That state holds size, modified, changed, volume and index, and SameFileState compares all of them. The hook is now called through a shared RunBeforeOpenHook, so I drop the local hook and setter here and call that instead. For the failure reason I clear errno before _wfopen and map EMFILE to kNoDescriptor. On Windows the C runtime's stream table is the limit that actually bites, and POSIX also checks ENFILE, but I only test for EMFILE here. A device or a failed query after a successful open stays kFailed.

For the state I switch from GetFileSizeEx to GetFileInformationByHandle. That single call gives the size halves, ftLastWriteTime, dwVolumeSerialNumber and the file index halves, so one call covers both content and identity. I combine the high and low words into 64-bit values with a small Ticks helper for the FILETIME. The header documents that modified is in the system's own units, so raw 100-ns ticks are fine, and changed is 0 on Windows because there is no ctime equivalent here. Both sides of any comparison will be 0, so the field compares equal. I also reword the device comment: names opened without the "\\?\" form can reach NUL.

Callers of OpenForReading, and anything reading file.size, need updating. That includes ReadAt on this platform if it uses the size, and the comparison code, which is being reworked alongside. Tests should pin down that opening a missing file or a device name yields kFailed. Two opens of the same unchanged file should give equal states, while a rewrite, or a replacement of the file by another, should change them. If practical, exhausting the stream table should yield kNoDescriptor.